The land-only delta-Bullington loss can't be evaluated from several threads at once. Each call writes the horizon angle into the shared application state. We want a form that only reads the state and returns the horizon angle alongside the loss, so parallel profile evaluations stop racing. The existing callers should behave as before.

Right now the shared Compute routine takes a mutable AppState, computes the horizon angle as the interior maximum of (h[i] − hTs)/di − 500·di/ae, and stores it straight into state.HorizonAngle before returning only the loss. Both DeltaBullington and DeltaBullingtonLand go through it, so every call mutates shared state. That write is the only reason the state parameter isn't const, since everything else just reads Refr values. I'll have Compute take a const AppState and return a small struct holding the loss in dB and the horizon angle in mrad. I'll expose that as a read-only land entry point.

I'm keeping DeltaBullington and DeltaBullingtonLand as thin wrappers that copy the returned angle into state.HorizonAngle and return the loss. That way existing callers see no change. I prefer this over adding locks or per-thread copies of AppState, which would be heavier and still share the write. CheckProfile still runs in the new path. Tests should check that the new call's loss and angle match what the old wrapper returns and writes, and that it leaves state.HorizonAngle untouched.